Building a NavigationBarContent while setting only some of its fields, for example just a title, makes the compiler warn about missing field initializers. Under warnings-as-errors this breaks the build. Partial construction should compile cleanly, and omitted fields should keep their current empty values.

NavigationBarContent is a plain aggregate: a title string, a titleView pointer, an optional backTitle where nothing means no back button, and left and right vectors of BarButtonItem pointers. None of these members has a default member initializer. They already default-construct to empty, so behaviour is fine. The problem is diagnostic. Brace or designated initialization that names only some members probably triggers -Wmissing-field-initializers. Callers would have to spell out every field just to keep the build quiet.

I'll give each member an explicit empty brace initializer. Compilers generally don't report members that have a default member initializer as missing. The values stay the same: an empty title, a null titleView, backTitle as nullopt so there is still no back button, and empty item vectors. Because the standard is at least C++14, the type stays an aggregate, so existing brace-initialization call sites still compile. A useful check is a partial designated initializer built with warnings as errors. It should compile, and it should leave backTitle empty and both item lists empty.